Several error paths in the vertex-shader macro scanner have no test behind them. When a builtin macro such as %add() is expanded with a very long argument, the scanner should report that its temporary replacement memory is exhausted and keep scanning instead of misbehaving. A file that includes itself should stop the process with exit status 1. The allocation-failure sweep should prove that particular out-of-memory messages are actually reached, not just allowed. Every fuzz seed should scan to its end without a fatal stop. Today a regression in any of these would go unnoticed.

The builtin-mistakes test already covers malformed %add() and %sub() calls: a missing second parameter, a missing closing parenthesis. It does not cover an argument too large for the scanner's temporary replacement buffer. I want a macro whose parameter feeds %add() with a 300-digit literal. The test should check that the only message is "Out of Temporary string replacement memory inside builtin macro %add()" on line 1, and that the token stream still begins with the mov, r0 and r1 tokens. I compare only the first 30 characters of the tokens because what follows the truncated expansion is not what matters here. What matters is that the error is reported and scanning goes on.

The allocation-failure sweep fails each allocation in turn, up to 200, and stops once a clean reference run appears. It checks that every message is in the allowed set, but it never checks that any message actually appears. So if the failure injection stopped reaching some allocation, or the scanner stopped reporting it, the test would still pass. I will collect every message into a set and then require the macro table, string table, macro-parameter string table and MACROENTRY messages to each show up. The file-prefixed forms matter because those failures happen inside the included f.vsh, not in the top-level text.

Include nesting is different, because it ends the process instead of returning. A file w/a/b/self.vsh that includes itself, reached from a top-level include, should hit the nesting limit. I check that with EXPECT_EXIT and an exit code of 1. I could run it through the helper that catches fatal exits, but the contract I want to pin down is the real process status. A death test checks that directly, where the helper would only report its own view of it.

The fuzz seeds are meant to exercise every directive, so they double as a regression suite. For each file in the corpus directory I scan it with stderr captured, expect the fatal-exit status to be -1 (no fatal stop), and expect a non-empty token stream. Requiring at least five files keeps the test from passing quietly when the directory is empty or the path is wrong. The corpus path has to reach the test build as a compile-time definition, and that build change still needs to be made. The test also needs the set, fstream and filesystem headers and a fs alias if they are not already there.

If the scanner itself currently overflows on the long %add() argument, or never emits one of the expected out-of-memory messages, these tests will expose it. The scanner source then has to change with them. I will check each path against the scanner before assuming it already behaves as the tests expect.